The tsplit trigger-splitting core accepts manual mode as one of its five modes, but nothing drives it yet. No outside control switches the trigger on and off, and no events are cut from it. Manual mode should listen for an external on/off signal over UDP. It should gather acquired blocks while the trigger is on and emit them as one event when it goes off. That way operators can bracket events by hand.

Today the class has a manual_mode flag and a manual_state bool, but no process path for it. There is process_event and process_event_chop_mode, and nothing that reads manual_state or listens for anything. I will add a process_acqdata_manual_mode method. It accumulates incoming blocks while the listener reports the trigger on and emits one event on the falling edge. The listener itself is a TVX_TSplit_Manual_Mode_UDP_Interface, owned through a unique_ptr. Because of that ownership, the header only forward-declares the type, and the destructor probably has to be defined where the type is complete. The listener needs a name, and I want it to be the full instance name as the factory passed it. Any truncated or parsed form could collide between instances, so I store the name as a const std::string member. The constructor initialiser list must fill instance_name. That depends on declaration order, and placing it before manual_interface keeps it ready when the listener is built.

The listener should only exist after a load selects manual mode. I expose manual_listener() returning a raw const pointer, null otherwise, so tests can check both states. Edge cases are worth a look. A reload that leaves manual mode should probably drop the listener. An "on" with no blocks before "off" should not emit an empty event. Tests should pin down the listener's presence per mode and one event per on/off span.